Today the program only opens its own work files. Dropping plot or drill files, a folder or an archive on the window just tries to open each one as a work file, and each one fails. Users want fab output (Gerber, drill files, zips, job files) to open together as one layered document. They also want a panel that lists the layers, which they can show or hide from the View menu.

Right now AppShell::OpenDroppedFiles passes every dropped path to lifecycle_.OpenDocumentFile one at a time. That is only correct for .wrk files. A drop of Gerber and drill files, or of a zip, should become a single document, not a row of failed opens. The lifecycle is gaining OpenPaths for sets. So the shell checks with IsWorkFileName: if every path is a work file, it keeps the old loop. Otherwise it collects the non-work paths and opens them as one set. I am not trying to open a mixed drop as both. Work files have no place in a set, so they are left out. I still need to check what OpenPaths does when it is handed an empty list, or a list of nothing readable.

The layer panel needs a model. It depends on the view, so it cannot exist until AttachView. It is created there next to viewCommands_ and held in a unique_ptr. Layers() returns null before that point, and the frame checks for null before it builds its dock. The frame also needs a View > Layer Panel toggle. When the document is replaced, the view's interpretation should follow the set's own reading, with the user's stored choice as the fallback. Tests should cover three cases: an all-work-file drop still opens each file, a mixed drop opens exactly the non-work paths as one set, and Layers() is null before attach and not null after.